When a user who is not root picks a whole mounted volume as the source, the scan refuses it. It does so because it cannot list folders the volume keeps at its root for its own use, such as lost+found on ext file systems, or .Trashes, .Spotlight-V100 and .fseventsd on a Mac volume. These folders never hold a database, so they should be skipped quietly at a volume's root. Any other folder the scan cannot list should still refuse the source, and that includes a folder of the same name lying deeper down. Today users simply cannot choose a whole disk.

Today the scanner walks each folder with readdir. Any subfolder it cannot open gets reported as unreadable with the reason, and one such report is enough to refuse the whole source. A volume root usually holds folders that an ordinary user may not list: lost+found on ext file systems, and the folders a Mac makes on every volume it mounts. Choosing /Volumes/Data as a non-root user therefore always fails, even though nothing the user cares about is in those folders.

The fix is to recognise a short fixed list of names: lost+found, .Trashes, .Spotlight-V100, .fseventsd, .TemporaryItems and .DocumentRevisions-V100. They are skipped only when the folder being read is the root of a mounted volume. I could match on the name alone, but that would hide a user's own folder called lost+found somewhere deep in a tree. Silently dropping a locked folder there would be wrong, because it really might hold data. So the root check matters. I do it on the open folder fd: fstat the folder and fstatat its "..". It is a root if the device differs from the parent's, or if the inode equals the parent's, which is how "/" itself looks. The check costs two stat calls, so I run it lazily, only once a name from the list turns up, and cache the answer for the rest of that folder's loop.

The skip applies only to entries whose type resolves to a directory. That includes the case where readdir gives no type and the code falls back to stat. A regular file named .Trashes is not affected. Readable and locked system folders are both left out at the root, so data files inside a readable .Trashes at the root are not collected either. That is fine, since those folders are never a database's. Below the root the name means nothing special: a readable sub/.Trashes is scanned as usual, and a locked sub/lost+found still refuses.

The unit test runs in a private root with /Volumes/Data as a mount point. It sets up locked folders (mode 0) and readable ones, each with a data file inside, then scans as an unprivileged user. The test pins down four things. Locked lost+found at the root yields no refusal. Mac folders at the root, locked or readable, are neither refused nor collected. An ordinary locked "private" folder beside lost+found is still refused with "Permission denied". A lost+found or a readable .Trashes below the root is treated like any other folder. It also checks the collected file list relative to the volume.

Beyond the unit test, the wizard-level test probably wants a run that picks a whole volume through the source page's "Find data files.." button. To support that, its Driver gets an optional source path and records whether the page refused it and what the page said. Its cleanup has to empty the USB disk volume too, since that volume now receives files during the tests.